When the serial line fails in the middle of a full programming cycle, the reporting is uneven. Every port failure is left to the window's general error report, so one noticed while a step was waiting for a reply gets no step message at all. The failed flag can also still read "succeeded" from an earlier run if the cycle never returns normally. Each failure should be reported exactly once, in the right place, and the run should be marked as failed.

Right now CycleStepEnded treats a status as already reported ("said") when it is Ok or its kind is skPortFailed or skStopped. The six-clock case skips its box on those same two kinds. Deciding by kind is too coarse. A port failure raised from an exception, like a stop, has a cause and reaches the general error report. A port failure found while a reply was awaited is the step's own result and has no other route to the user, yet it gets no box. I'll use status.cause != nullptr instead, both for "said" and in the csSixClock check, so anything carrying a cause goes to the error report and everything else gets the step's box. Stops should keep their current handling if they always carry a cause, which I still need to confirm.

In MakeFullProgramming, OperationFailed is assigned only after m_session.Cycle and Adopt return. If the cycle ends by throwing, the flag keeps whatever the previous run left. Setting it to 1 before the call closes that gap. The test should cover a line that hangs up partway through: expect skPortFailed, only the jumper prompt as a box, the erase as the last thing sent, and nothing sent after it.